The test helper that waits for simulated pedal MIDI to reach the processor just sleeps for a fixed time. On a loaded machine a thread can stall for longer than that, so tests fail at random. Tests need a reliable way to know when everything the pedal sent has actually been delivered.

Today SimulatedPedal::post pushes messages onto the outgoing deque under outgoingLock, sometimes twice when toDuplicate is set. The run thread pops each one and hands it to inputCallback under callbackLock. Nothing tracks whether a message is still in flight. An empty deque is not enough: a message can already be popped but not yet delivered, sitting between the pop and the callback. So I want an atomic count. It goes up for every push, including the duplicate push. It goes down only after the callback block finishes, so I scope callbackLock to release before the decrement. setMidiPresent(false) clears the deque, so it has to subtract that size or the count would never reach zero. When midiPresent or inputStarted is off, the message is still popped and counted as done.

The test fixture's settle then waits until the pedal reports it is no longer sending and the device's MIDI queue is empty, with a generous timeout, instead of a fixed pump. A test should confirm that settle returns after duplicated messages, and after MIDI is disconnected while messages are queued.